Port changes made through the API (add, copy, open, close, close all, delete) are kept consistent only by a lock private to the API handlers. Anything else that changes the port registry bypasses it, so picking a new port number and storing the record, or updating a record together with its upstream entry, are not guaranteed to happen as one step. The registry itself should make each of these changes atomic. Separately, the port list JSON writes out every field by hand, which can drift from the record's declared fields. Its output must not change.

Today the API file holds a file-level `g_port_change_mutex`. `SetPortUserPassword` and `CopyPort` take it, compute a number with `NextPortNumber` over `registry.AllPorts()`, then call `StorePort` and `SetUpstream`. The open, close, close-all and delete handlers take it around `UpdatePort`, `SetUpstream`, `EraseUpstream`, `ReplaceUpstreams` and the browser-setting erases. Each of those registry calls locks on its own, and the upstream map sits under a separate `SessionPortMutex`. So the atomicity depends entirely on every writer knowing about a mutex that lives in one translation unit.

That is the actual problem. The invariants are "no two ports share a number" and "an upstream entry exists only with its record". They belong to the registry, but the registry cannot enforce them. Making the API mutex visible to other code would just spread the leak. Leaving each call separately locked cannot work either, because the record and the upstream live under different locks. So I am moving each port change into the registry as one method: `AddPort`, `CopyPort`, `OpenPort`, `ClosePort`, `CloseAllPorts` and `DeletePort`. Each takes `mutex_` for the whole operation and takes `session_port_mutex_` inside it only for the upstream write. The header comment will state that order and that nothing takes the two locks the other way round, since that rule is what keeps this free of deadlock. The port numbering (`kFirstPort`, highest plus one) moves into the registry and reads the map keys directly instead of copying all records.

The handlers become thin. A copy of a missing source returns nullopt, and the handler answers `kMsgError`. The old code picked a number before checking the source; now the lookup comes first, and nothing is stored in either case. Open and close of an unknown port still answer with an error. Delete still answers OK unconditionally. The copy is still opened whatever the source's state, and the chrome and edge settings are copied under the new number. `ReplacePortsAndBrowsers` is dropped from the registry, so I still need to look for any caller left behind. Those callers probably belong on `ReplaceAccount`.

For the list JSON, the records now carry a field table. `ResProxyListsJson` can walk `ForEachField<ProxyLists>` instead of restating every key. The list has three quirks the generic writer cannot know about. It shows `black_white` flattened among the port's own keys. It shows `connect_flows` as a formatted number with a unit via `DealFlow`. And it always emits `ext_proxies`, even when empty. I handle these three by type or by `IsField` and let `PutField` do the rest. That also means the `<mutex>` include goes and `<type_traits>` comes in for the `BlackWhite` check.

The risk is silent output drift. The old writer omitted `country`, `city`, `sessid` and `sess_time` when empty, and wrote `rules` as null when never filled. Whether `PutField` does the same depends on the `ProxyLists` field table marking those texts `kOmit` and on how it writes an empty optional map. I need to verify that rather than assume it. Key order also now follows the table, so the table must list the keys in the old order.

Tests should pin the exact list JSON for a record with empty and non-empty optional texts, an empty `ext_proxies`, unset and set rules, and a nonzero flow. They should also check that concurrent adds and copies never return the same port, that the first port is the configured starting number, and that copying a missing port stores nothing. Finally, after delete, neither the record nor the upstream entry should remain, and after close the upstream should be gone while the record's status is 1.